RecordCurrentTable and IsCurrentTable keep their working buffers in static storage. They are only correct if callers never overlap, and the comment says that is guaranteed by a per-directory lock. Calls on different module directories, or from concurrent threads, can clobber each other's data. Each call should own its buffers so the functions can run concurrently.

RecordCurrentTable reads the fetched table into a static buffer of INSTALL_RECORD_MAX_TABLE bytes. The comment justifies this by saying calls are serialized under the directory's lock. IsCurrentTable keeps two such static buffers, fetched and current, and compares them. A per-directory lock does not serialize calls across different directories, though. Two installs in separate module directories could then share one buffer, and one call's File_ReadAll could overwrite the bytes another is writing or comparing. Static storage also ties each function to one caller at a time.

I'll make the buffers ordinary locals, which gives each call its own copy. I'd rather do that than add a function-wide mutex, which would serialize unrelated directories for no reason. The cost is stack: IsCurrentTable now needs twice INSTALL_RECORD_MAX_TABLE on the stack. I still need to check how large that constant is and how deep the calling threads' stacks are. If it's big, heap allocation may be needed instead. The stale lock comment goes away. A test should run both functions concurrently on two distinct directories with different tables. It should confirm each records its own contents and that IsCurrentTable gives the right answer for each.